Users cannot choose the compression level of a compressed output. The tool always uses the format's default level, or gzip level 1 for a UMB output. A user who wants a smaller file, or a faster write, has no way to ask for it. Add a `--level` option, and let library callers set a level too. Each level is checked against the format's own range. A level that is out of range, or one given for an uncompressed output, fails the run with a clear message before any output file is created.

Right now `choose_compression` settles which format the output uses: the one asked for, the one the name implies, or gzip for an unnamed UMB output. Its only level decision is to set `packing_level` to `umb_gzip_level` when a UMB output ends up gzipped. Everything else gets the format's default. I'll pass the caller's `std::optional<int> level` in here. This is the one place where the final compression `c` is known, and in `convert` it runs before `files.add` touches the output. So an error returned here leaves no file behind. The command line only checks that the value is a whole number from 0 to 99. The per-format range depends on the format, and the format isn't settled until this point.

When a level is given and `c` is uncompressed, I return a bad_option diagnostic saying that a level is given but the output is not compressed. When the level falls outside the codec's `least_level`..`most_level`, the message names the format and its range, for example "the level 0 is not one of gzip's, 1 to 9". An explicit level must override the UMB gzip default, so that default applies only when no level is given. Zero has to stay a real level because xz starts there, which is why the unset sentinel becomes -1 and `make_compressor` falls back to the default when a level is out of range. Tests should cover these cases: level 0 works for xz, fails for gzip with that exact message, and leaves no output file; and level 9 on a `.tra` output fails.